CGameWindowState has grown into one large bag of fields, and the code that uses them is spread over several files. I want the moved fields grouped so each file clearly marks which of its parts belong to the regrouped state. Behaviour must not change: a new state still starts its tutorial at "Welcome", restarting the shop close timer works as before, and the item-list removals still work.

Right now the constructor sets tutorialStep to "Welcome" in its initializer list next to mCellStore. This file also defines RestartShopCloseTimer, which sets shopCloseTime to gardenclock::After(gameClock, initShopTimeToClose). Both belong to field groups that are moving out. So the constructor should initialise only mCellStore, and the timer method should be defined with the shop-timing fields. I still need to check that the "Welcome" default ends up on the moved member, or a fresh state gets an empty tutorial step. I also need to check that RestartShopCloseTimer is defined exactly once somewhere, or linking fails.

In each file I bracket the affected code between BEGIN/END "moved fields" comments so the regrouped sections are easy to find. In the item-list file, the anonymous-namespace helpers Unlink and Erase get more specific names, UnlinkListed and EraseListed. If these sections are ever gathered into one translation unit, generic names could probably clash with other local helpers. Tests should pin down three things: a fresh state's tutorialStep is "Welcome", RestartShopCloseTimer yields the same shopCloseTime as before, and RemoveItem, RemoveBonusFlower and the other removals still drop only the given item.